Two places in the UTF-8 text code, `to_valid_utf8` and the non-ASCII branch of `json_string`, each carry their own copy of the same repair step. That step decodes one code point, copies it if it is valid, and otherwise writes U+FFFD. Because the copies are separate, they can drift apart. I want one shared definition of how a malformed sequence is repaired, with the output of both functions left exactly as it is now.

Today `to_valid_utf8` loops over the input and calls `decode_utf8` at each position. If the result is valid it appends the original bytes, otherwise it appends `REPLACEMENT_CHARACTER` through `append_utf8`, and then it advances by `d.length` either way. `json_string` does the same block when it meets a byte of 0x80 or above, then continues. The two copies match exactly, so a future change to the repair rule, such as how many bytes an error consumes, would have to be made twice. I'll move the block into a helper in an anonymous namespace. It appends the repaired text and returns the number of bytes taken, so both loops just add that to `i`. Returning the length rather than taking `i` by reference keeps the loops' stepping visible where they are.

The step is always `d.length`, just as it is now. I'm assuming `decode_utf8` never returns a zero length, or the loops would stall; that is unchanged and worth a look. Tests should pin byte-for-byte output for both functions on valid multibyte text, truncated sequences, stray continuation bytes and overlong forms, including several consecutive bad bytes.